Emitting a page event to a web view before it has loaded anything still runs JavaScript in that view. This happens, for example, with an event sent during application start-up. No page script can be listening at that point, so the event is lost anyway. Running the script also starts a JavaScript engine in the process, which costs megabytes of memory for no benefit. Events sent to a view that has not yet committed its first load should be dropped quietly and cheaply, reporting success rather than an error.

Today bridge_emit always builds a script that calls __quilbyDeliver when it is a function, and runs it in the view. That guard stops errors, but the script still runs. If the view has never committed a document, the page scripts and the relay added by bridge_attach have not executed anywhere, so nothing can receive the event. Running script in that state only wakes up the JavaScript engine, and the memory it takes is paid for an event nobody gets.

I need a cheap per-view marker for "first load committed". In bridge_attach I can connect to "load-changed" on the view. On WEBKIT_LOAD_COMMITTED I set a flag on the view with g_object_set_data under a new key next to INSTALLED_KEY, then disconnect the handler, because only the first commit matters. bridge_emit then checks the flag first and returns an empty success when it is missing. Dropping the event is intended, since delivery was already best effort through the typeof guard. I prefer this to asking WebKit for the view's URI or loading state. The commit event says directly that a document exists, and a stored flag avoids questions about about:blank or a load still in progress. I also considered queueing early events, but that adds state and changes what callers see.

Edge cases: if the view is reattached, the handler is connected again, but once the flag is set it is harmless. A load that fails before commit leaves the flag unset, and emits keep being skipped, which is correct. A test should show that emitting before any load neither runs script nor returns an error, and that emitting after the first commit still delivers the event.